In leagues that pay points for both scratch and handicap results, a pair can be paid the wrong number of points. Take a night where one team wins every game and the series with handicap and the other wins them all scratch, with a point a game and a point for the series. Each team should post four points (4-4), and the match-wins preview should show the same. A pair where nobody bowled yet must earn no scratch points at all. Team handicaps the secretary types on the pair sheet must count, and the sheet's colours must show both results.

The posting tests drive a pair sheet through the `Week` fixture. It can type bowlers' games and set won marks with `mark`, but it cannot enter a team's handicap by hand. No test uses scratch-and-handicap points, and I suspect that is where the posting goes wrong. The won marks hold only the handicap result, so the scratch result has to come from somewhere else, probably the scratch row's figures. If that path reads the marks again, or treats a 0-0 scratch tie as a result worth paying, a team is paid twice for one result, or paid for pins nobody bowled. I still need to look at where posting builds the scratch result, but first the tests should reproduce the case exactly.

To get a clean split I want the team handicaps typed in by hand rather than computed. Team 1 gets 40 a game (120) and team 2 gets 34, 35 and 35 (104). Their scratch series are 500 and 510, so the totals are 620 and 614, and game by game the result flips between scratch and handicap. I'll add a helper to `Week` that clicks into the Team Handicap row at the first game column and types each figure followed by Enter. The sheet is changing alongside: `moveTo` no longer locks the team rows, only `press` does, and a commit locks them once something has actually been typed there. So the helper should use `press`, which is what a secretary's mouse click does. Typing the digits would lock the rows anyway, but the click keeps the fixture honest about the gesture.

Before posting, the test should check the sheet. The Scratch Scores and totals series cells should read 500, 620, 510 and 614. For games 1–3 and the series, the won captions should read "WL" and the won marks should be 1 and 0. The top team's totals cell should be yellow, the bottom team's scratch cell yellow, and the top team's scratch cell white. This pins down that the marks carry the handicap result and the scratch row's colour carries the scratch one. If the sheet itself is wrong, the posting check below would not tell me where.

After posting, team 1 and team 2 must each show 4 won and 4 lost. That means one point per game and one for the series for each team's own result, with nothing paid twice. I'll run the whole case twice. The second run uses match point system 1, which adds the team points it shows to the head-to-head ones. There I also open `showMatchWins` and expect 4 and 4 from `topPoints` and `bottomPoints`, then close it before posting. The preview and the posting must agree, and a loop over both settings keeps them in one test instead of two that could drift. Individual points are set to zero so only team points show up in WonCur and LostCur.

The second edge case is a pair with no pins at all, a match to be made up later. Both scratch series are 0, which compares as a tie. A tie here must pay nothing to either side, or a made-up week later would double-pay. The test is simply a fresh two-team week with scratch-and-handicap points, posted without typing anything. Both teams must post 0 won and 0 lost.

Most of the fix will be in posting, and probably in a small helper that turns a pair of marks into a result. Such a helper would report no result when neither side is marked, not a tie. That is likely the distinction the empty-pair case depends on. The scratch result should come from the scratch figures, and scratch points should be skipped when both sides have no pins. I'll check that the preview goes through the same code, so the two numbers cannot part.